This test file defines its own private helper for driving the hxv5-radio-sim process over a terminal. Other tests that need the simulator would have to copy it. The helper that launches, reads the device path from, and stops the simulator should be shared so every test drives it the same way.

Right now the anonymous namespace holds a Simulator class. It starts HXV5_RADIO_SIM with --unpaced plus the caller's arguments. It waits for the process to start, then blocks until a full line arrives, giving each waitForReadyRead 5000 ms, and takes that trimmed first line as the device path. stop() terminates the process if it is still running and counts it a success only if it finishes within 5000 ms with a normal exit. The destructor calls stop(). None of this is specific to this file, so I am moving it into a shared header, radio_sim_process.h, as RadioSimProcess.

To keep this file's call sites unchanged I alias Simulator to RadioSimProcess instead of renaming every use. The shared class has to keep the same interface: start(args), stop(), and a public device member. It also needs the same behaviour: prepend --unpaced, use the same timeouts, and stop in the destructor. The build probably has to expose the HXV5_RADIO_SIM define and the new header's directory to each test that includes it.

Whether the QProcess include is still needed here is worth a look. The existing tests act as the check, and they should pass without edits.